The converter dialog's header now sits in a dialog subfolder next to the dialog's other sources, instead of directly under app. This test still includes it from its old path, so it no longer builds. It should compile against the new location and keep checking the same behaviour.

This test drives theApp.InitInstance, with or without a command-line argument. A ModalAnswerer catches the CConverterDlg when it opens and reads three fields from it: IDC_SOURCE_LOG, IDC_OUTPUT_XML and IDC_XML_LOG. The test then checks two things: InitInstance returns false, and the fields hold the argument followed by two empty strings. The dialog header has moved to app/dialog/ConverterDlg.h, which the new conversion and visits-window sources also include. The only thing this file needs is the new include path. I don't want a forwarding header at the old path, because that would keep two locations alive for one class.

While editing I am also letting the formatter rewrap the fieldsShown initializer and the ternary for result. That is layout only, and the logic stays the same. No new assertion is needed: if the test builds and passes as before, that shows the header moved without changing what the dialog shows at startup. Any other file still using the old path probably needs the same fix.